A few tests for the layout base dialog are inconsistent with the rest of the suite and say too little when they fail. One still activates the dialog by hand and waits for it, instead of going through the shared user-input helper the other tests use. Several checks are spread over separate expectations. When one fails, the report shows a single value with no context around it. The "set the same page again" step also never checks that the title-bar button stays visible. I want these tests tightened so each failure reports the whole relevant state, without changing what the dialog is expected to do.

Right now, RotationRelaysTheBandsWithTheLandscapeSkin calls dialog.activateWindow() and asserts QTest::qWaitForWindowActive before sending Ctrl+R. Elsewhere in the file, for example in the OK/Cancel test, UserInput::Activate(dialog) already does this. Using the helper here gives one way to activate across the suite, and any future fix to activation lands in one place. The rotation test should still pin down that Ctrl+R turns the dialog to 240×320.

In PageFillsTheBandsAndSwitchingPagesClearsThem, the re-set of the current page and the switch to a second page are each checked with a run of separate EXPECTs. If the bottom button is wrongly hidden, the output shows only that one boolean. I can't tell from it whether the content was also destroyed or the title-bar button also vanished. I'll add a small local lambda that captures the visible band state: the bottom panel's Button(1), the title bar's Button0, and TestContent::alive. Then each step compares one pair or tuple, and a failure prints everything at once. This also fills a real gap: re-setting the current page currently doesn't check the title-bar button at all, and it now must stay visible. For the switch, I'll concatenate the two page logs and compare them against "attach", "detach", "attach". That keeps the order explicit and drops the separate check on second.log. The dialog's Content() being null rides along in the same comparison.

The OK/Cancel loop gets the same treatment: page log, result and visibility go in one tuple. I'll compare the result against a plain 1 rather than QDialog::Accepted. result() returns int, so both tuples then have identical element types, and googletest probably handles that more cleanly than a mixed int/enum tuple. Accepted is 1, so the meaning is the same.

Two things to watch. First, googletest has to print QStringList inside a tuple. Since EXPECT_EQ on QStringList already works here, a printer probably exists, but I should confirm it is picked up inside std::pair and std::tuple. Second, the Names helper must accept the brace list used in the new comparisons. No behaviour in the dialog changes. The tests should still fail for the same regressions, except where entries move between the two page logs while keeping their combined order, and now also if the title-bar button disappears when the same page is set again.